The table-driven tests in this file read poorly. The formatter wraps long case rows across several lines. In the identification-code cases, a UTF-8 expectation is spread over four lines. In the listing cases, each ECU's designated initializer becomes a tall block, so the parts of one case can't be read side by side or compared with the next case. I want every case to sit on one line, as a row of its table, and I want the formatter to leave those tables alone. Reviewers should see the cases as tables, and later formatting runs should not break them up again.

At present, the cases array in the IdentificationCodes test and the one in ListingTest's EcusWithTheirParameters are laid out by clang-format. Most identification rows fit within the column limit. Two do not: the "E94142" row and the "A04142" row. Both build their expected text from two adjacent literals, "\xC3\xA9" "AB" and "\xC2\xA0" "AB", and the formatter splits each row over four lines. It also pads the trailing comment on the "4142" row to line up with the comment above it. The listing cases are worse. Two of the four ECU records are exploded into one designated field per line, followed by the name, the expected sub-items and the tag on their own lines.

The cause is only the column limit meeting wide rows. The values are fine. What suffers is the reading: a table of cases is meant to be scanned by column. I could raise the project's ColumnLimit, but that would reflow every other file to fix a local layout problem. I could also shorten the rows with helpers or shorter field names, but that changes test code just to satisfy a formatter, and it hides the designated fields that say what each number means. Fencing each table with clang-format off and on comments keeps the change local and leaves the values untouched. It also matches what the nearby test files need for their own case tables.

One detail must survive the rejoin. The split literals "\xC3\xA9" "AB" and "\xC2\xA0" "AB" have to stay as two adjacent literals on the single line. A hex escape keeps consuming hex digits, so writing "\xC3\xA9AB" would make \xA9AB one escape and change the expected bytes. The "Latin-1 E9 is é" comment stays on that row. I also drop the extra alignment padding on the "too short for five characters" comment, since the formatter no longer manages that row.

The off and on markers go inside the braces of each initializer, just after the opening brace and just before the closing one. That leaves the struct definitions and the loops that follow under normal formatting. The comment lines within the identification table still sit inside the fenced region, so they keep their current place. For the listing cases, the QByteArray fill and repeat patterns must keep their exact arguments, including the explicit length 2 on "\x00\xFF". Without that length the embedded zero would end the array.

Other test files have case tables that the formatter has wrapped in the same way. Those include the demo database counts, the item-edit delete and rename cases, and the conformance value cases. They want the same fencing so the suites look alike. This file needs nothing beyond the two tables.

Nothing here should change what the tests check. Every case keeps the same hex input, identification type, expected characters and part number. The listing cases keep the same ECU fields, names, sub-items and tag. The tests should pass exactly as before. A clang-format run over the file should then leave both tables byte-for-byte as written, which is the property worth confirming.